When the same read is sent again, the reply reader can mistake part of a fresh answer for a copy that was cut short. Two cases break it: periodic data, where a copy's start bytes are followed by the stale answer again, and an answer whose first bytes repeat the request's start bytes. The reader should still match the device's answer, whether the bytes arrive in one chunk or a copy at a time.

In `takeStale`, when the held bytes look like a still-expected stale answer and hold the start bytes again at `copy`, the front counts as a cut copy if `cutShortBy(0, copy)` holds. The front is then dropped and `m_unsure` is set. For an answer that begins with its start bytes twice, `copy` equals the start bytes' size. Those first bytes then pass as a copy cut short, though they are really the answer's own first bytes. So I require `copy > m_shape.start.size()` and `m_early == 0` before calling it a cut. Periodic data is different: the bytes at `copy` are the stale answer again. Reading it as a cut copy or as stale gives the same bytes, so I return true without dropping and leave the copies to the pairing in `confirmed`, where they count as stale. To compare, I need `length` bytes past `copy`. If they are not all held yet, I return false and wait, like the existing "too little of the copy" case.

That pairing has to take them. So in `confirmed` I stop skipping a stale-looking run when `cutShortBy` says the next run cuts it short. A run like a stale answer then always uses up one of `expected`. Otherwise the periodic copies would probably be skipped and paired wrongly. The tests should cover both new rows: four copies, the second with 0D 0A padding behind each, read with count 5. Each must match the answer both in one chunk and fed a copy at a time. The earlier rows should still pass.